A DAC's line-out path makes three separate passes over every block today. It averages areas into floats, runs the Butterworth filter over them, and then runs the mixer's DC blocker over the mixed samples. The first two passes are already fused. The DC blocker is still a separate walk over the same samples, which costs time in the audio hot path. The wanted outcome is that the blocker runs in the same pass as averaging and filtering, with bit-identical output to the stepwise result. That includes blocks mixed on top of a base level left by earlier channels.

Right now the line-out filter's ProcessAverages already fuses averaging and filtering: each area over units becomes a float and goes straight through the biquad. The existing test checks that this matches, bit for bit, averaging into floats and then filtering, block after block. The DC blocker belongs to AudioMixer. Its BlockDirectCurrent runs over base + samples[i] in place. So a channel that writes straight into the mix still pays for a second loop over its samples, and that loop only carries the blocker's two state values.

I plan to move the blocker out of the mixer into its own DirectCurrentBlocker class. Its last_in and last_out state will be public, so a filter can run the recursion inside its own loop. AudioFilter gets a virtual ProcessAveragesBlocking. By default it calls ProcessAverages and then blocker.Process, so every filter stays correct. The one-section Butterworth (a single biquad) overrides it with a fused loop. That loop keeps the biquad and blocker state in locals, because stores into out cannot alias them. It also needs an AVX build of the same inline body. I could instead hand the filter a callback per sample, but that would stop the loop from keeping state in registers. The override is the simpler choice. TakeSamples takes an optional blocker pointer, and the mixer's own blocking helper goes away. The call sites in the mixer still need a look to confirm they pass the blocker only for the channel that completes the mix.

Bit-exactness is the key edge case. The fused loop must compute mixed = base + float(step) and then last = mixed - in + kPole * last, in exactly the order Process uses. It also has to keep float rounding with no double intermediates, or the bits drift. The blocker's state must carry across blocks just as it does when run separately.

In the test, I'll keep the filtered comparison and add a second filter instance fed through ProcessAveragesBlocking with its own blocker. I'll compare it against a separate blocker run over the stepwise expected values. Every other block, the one with odd n, uses a nonzero base of 0.375, so the base path gets exercised. Both blockers persist across all block sizes, so state carried between blocks is pinned down too. A shared expect_bits helper labels which stage failed.